Converting engine byte strings to Qt text and back is written out by hand in several Qt views, and two of them keep their own private copies of the same helpers. We want one shared conversion used everywhere, so every view treats engine text the same way and future fixes happen in one place.

Right now RecordGridModel passes grid_.TextMatrix(row, col) and grid_.ToolTipText straight to QString::fromLatin1 for the display role, the tooltip role and the header text. Other views do the same thing differently. HelpPaneView and FastLookUpWindow spell out data() plus a qsizetype size cast. The options panel and MainWindow each define an anonymous-namespace Latin1, and the options panel also has a Bytes going the other way. MainWindow builds a std::string out of every string_view before converting, and turns the object name back through toLatin1().toStdString() by hand. I'm moving all of this into one shared header, text/Latin1.h. It will have a Latin1 that takes std::string_view, so both strings and views work without copies, and a Bytes for the QString-to-bytes direction.

In this file I only need the include and three call sites. The early return for an empty ToolTipText has to stay as it is, so cells without a tip still return an empty variant. The private helpers elsewhere have to be deleted, or they will clash with the shared names. There is also a small catch in MainWindow. The new include sits inside the __has_include block for OptionsPanelView, but MainWindow now calls Latin1 and Bytes outside that block. I should check that the header still reaches MainWindow when the options view is absent. A test should pin down that Latin1 and Bytes round-trip all 256 byte values, that embedded NULs are kept, and that the grid's cells and headers show exactly the engine's bytes.